This source file does not match the project's formatter output. The system header cerrno sits inside the POSIX include group, the long openWithoutWaiting call is wrapped differently from the configured style, and the fstat ternary's continuation is misaligned by a column. The file should come out unchanged when the formatter is run, so format checks pass and real edits are not buried in whitespace noise.

openOutputFile itself is fine in behaviour. It opens with O_WRONLY | O_CREAT, adds O_APPEND when appending, checks the opened descriptor with fstat and checkOutput, and truncates only regular files in Replace mode. The only problem is layout. The formatter, probably clang-format with the wider column limit that the sibling files are also being brought in line with, keeps the POSIX headers fcntl.h, sys/stat.h and unistd.h in their own group and puts C++ standard headers such as cerrno in a separate group after a blank line. It also prefers breaking after the assignment over splitting the argument list, and aligns the ternary's colon one column left of where it sits now.

I will run the formatter rather than hand-edit, so the result matches exactly what CI produces. Moving cerrno below the POSIX headers is harmless because none of them depend on it. The same pass touches other sources and should be committed together. There is nothing new to test. The existing tests should still pass, and the formatter check should report no difference for this file.